When the kept-output option is set, the first run saves only the first DATEV booking file and the tax file. If the export is split across several numbered booking files, the later ones are lost. All parts are needed to inspect or re-import the complete export.

Right now, on the first run with `behalten` set, the code copies exactly two files into that directory: `DatevSatz::dateiName(format, 1)` and `DatevSatz::steuerDateiName(format)`. An export large enough to be split produces further files with numbers 2, 3 and so on. Those are never copied, and the working directory is then cleaned up. So the kept output looks complete but holds only the first part.

I will still copy the tax file once, as before. Then I walk through the numbered booking files from 1, checking `QFile::exists` on each, and stop at the first gap. Probing this way means I don't need to know the file count, which the export may not report at this point. The loop assumes the numbers run without gaps, which I'd expect from the writer. If file 1 is missing, no booking file is copied, much as the failed copy did before. A test should force a split into several parts and check that every numbered file lands in `behalten`.